Pictures saved as PNG or WebP can carry EXIF data saying how to turn them upright, just as camera JPEGs do. Phones and editors write this, and Qt's readers for these formats ignore it. Today such a picture can appear on a slide sideways or mirrored, while the same picture as a JPEG appears upright. Orientation should be honoured the same way for all three formats.

Separately, a camera JPEG often carries a small EXIF thumbnail that could be shown while the full picture decodes. The test samples cannot produce such files yet.

The test helpers can already build a JPEG with an EXIF segment. `withExifOrientation` writes a big-endian TIFF structure inline: the header, then one directory with a single orientation entry (tag 0x0112, SHORT, one value) and a zero next-directory offset. It puts "Exif\0\0" in front, wraps the result in an APP1 segment and splices that in after the JPEG's first two bytes. The TIFF part is locked inside that function. The JPEG-only prefix and the APP1 wrapping are mixed into it, so nothing else can reuse the EXIF bytes.

The loader is about to read orientation from a PNG's eXIf chunk and from a WebP's EXIF chunk, and it will share one EXIF parser for this. The tests therefore need PNG and WebP files that carry the same orientations the JPEG rows do. Both containers hold the bare TIFF structure without the "Exif\0\0" prefix. So I am pulling the TIFF building out into its own helper that returns only the TIFF bytes, and letting the JPEG wrapper add the prefix and the segment. Copying the TIFF bytes into three places would let them drift apart.

While I am in that helper, I am giving it an optional thumbnail, so the thumbnail work has camera-like files too. Without one, the first directory ends with a zero next offset, exactly as before. With one, the first directory points at a second directory at offset 26. That is 8 bytes of header plus 2 for the count, 12 for the entry and 4 for the next offset. The second directory holds two LONG entries, 0x0201 for the thumbnail's offset and 0x0202 for its length, then a zero next offset. That places the thumbnail at 26 + 2 + 24 + 4 = 56, straight after the directory. I am computing the thumbnail's offset from its parts rather than writing a bare number, so the layout reads the way it is built. `withExifOrientation` takes the thumbnail too and defaults it to empty, so its existing callers still produce the same bytes.

For PNG, I insert an eXIf chunk after the 8-byte signature and the 25-byte IHDR chunk (length, type, 13 bytes of data, CRC), using the existing `pngChunk` so the CRC is right. For WebP, the encoder writes a simple file: a 12-byte RIFF header and one VP8 or VP8L chunk. EXIF needs the extended form. That means a VP8X chunk whose flags byte sets the EXIF bit, followed by the canvas width and height, each less one, as 24-bit little-endian values. The picture chunk is copied as it is. The EXIF chunk comes after it, as phones usually write it, and that is also the case where the loader has to walk past the picture's chunk. Chunks of odd length get a pad byte, and the RIFF size counts everything after itself, starting with "WEBP". The helper needs the picture's size passed in, because reading it out of the VP8 bitstream is not worth doing in a test helper.

Some limits are worth keeping in mind. Taking everything from byte 12 onward assumes the encoder wrote a single-chunk simple file. That holds for Qt's WebP writer as far as I know, but it is probably worth checking. WebP rows should only be added when the WebP plugin is present. Nothing writes chunks bigger than the loader's 64 kB cap.

The orientation test should run every orientation row for PNG and WebP, expecting the same upright result as the JPEG rows. That pins down that the loader, not Qt, turns these formats. The thumbnail variant should feed the thumbnail tests and the benchmark with a real second directory and an embedded JPEG.